In the search form, a quick double click on Stop then Search can start a second search while the first walk is still unwinding. The second search then frees the buffer and lists the first walk still uses. A click before the stopped walk has ended should only stop, never start a new search. Search should work again once the walk has ended.

Button1Click decides by the caption alone. When it reads "Stop" the handler sets SearchStopped, flips the caption to "Search" and returns. But the walk only sees SearchStopped at its next entry. The second click of a double click arrives through the walk's pump in between. By then the caption already says "Search", so it starts a fresh search nested inside the first one. That search sets m_list and resets the row state, and it probably frees the buffer and lists the outer walk goes on to touch. The caption can't tell "running but told to stop" apart from "idle". So I'll add a member, m_searching, set when the search starts. It is cleared in the idle/cleanup object's teardown, next to where the caption goes back to "Search". The click handler treats m_searching like a "Stop" caption.

The test should fill a directory with many matching files. Once some rows appear, it clicks twice in one pump, then checks that the search count stays at 1, the caption is "Search", SearchStopped is set and the result is partial. A later search must still find all 200 files.